The closure residual that is printed in the progress report is slow to compute on large sheets. On big crease patterns, reporting it can cost more than the fold step it describes. The report should give the same Σ|g| value at a cost that stays small next to a step.

Right now closureResidual allocates a vector g of osm->m zeros and hands it to oriSimUpdateResidual, which returns Σ|g| for the present angles. The comment I am adding gives the reason it costs so much: the corner products are 3 × 3, and going through a library call for each one costs more than the fold step itself once the sheet is large. What the report needs is only the scalar sum, so there is no reason to pay for the general path.

I plan to call the sparse residual routine, oriSimSparseResidual, which computes the products inline. I pass it an empty vector and expect it to size g itself, though I still need to confirm that it resizes as the sparse solver does. It must give the same closure value as the old path, up to rounding. A test should compare the two on one sheet, including one with no vertices, so m is zero.